The main window does far too much with the script itself. Generating with "Finish!", opening a file, saving, clearing, remembering which file was opened, the lines kept as written, the game folder, and the watch on whether the pages still match the script all live inside the window. "Finish!" and Open also each repeat the steps that put a new script into the editor. Move all of that script handling out of the window so the window only asks, shows results and shows errors. Behaviour must not change, and tests must still be able to read the kept lines.

Today TForm1 owns the whole life of a script. It keeps m_keptLines, m_keptBeforeSections, m_openedFile and m_chosenGameFolder, and it owns a PagesWatch and a GameFolderReader. btnFinishClick turns off undo, writes the pages into the editor's document with a ScriptWriter, turns undo back on, clears the modified flag, enters State::Generated and calls rememberPages. openScript loads through ScriptFile, feeds an OpenedScript into the pages, sets chkSlashes, stores the kept lines, puts the text into the editor the same guarded way, enters the same state, remembers the pages, records the opened file, builds the "Read N settings…" status sentence and calls useGameFolderOf. saveTo calls CfgFile::save and showError. The same steps for putting in a new script appear in two places, and the window needs most of the script includes only to run them.

I want a single object that owns this state and these steps, created next to the form with a reference to m_pages. It gets the editor's QTextDocument through a lambda, not directly, because editor() creates the editor lazily. It reports back through signals. gameFolderRead goes to showGameFolder. pagesDifferChanged goes to EditorPage::showPagesDiffer. told carries a sentence for the status bar. replaced(bool comments) becomes the only way a new script reaches the window: the window sets chkSlashes from it and enters State::Generated. That one connection replaces the duplicated endings of finish and open. The form keeps only what really belongs to the window, which is m_saveFolder and the dialogs.

I could have left the work in TForm1 and only factored the shared steps into a private helper. That would still tie script state to widgets, though, and tests would keep reaching into the window for keptLines. So open and save return std::optional<QString>, holding a failure message or nothing. The window turns that into a box through succeeded(), which takes over from showError and gives back a bool so callers stay one line long. Error dialogs stay in the window and the document object never shows UI. mayReplaceScript asks the document whether its text has changed, not the editor directly. GameFolder1Click reads the folder it starts from off the document and hands the choice back.

Ordering needs care. buildPages now has to tell the document that the pages exist (pagesStarted) so the watch can work with them. openScript now calls buildPages before the load can fail, where before a failed load returned first. That probably does no harm, since buildPages only creates pages, but I should check it. m_saveFolder must still change only on success. Clear must still empty the editor, leave it unmodified so Open does not ask about it, and make the watch forget the pages.

Other code has to follow. The tests now reach the kept lines and kept-before-sections count through form.document(), so the form needs a document() accessor and the old keptLines/keptBeforeSections accessors on the form go away. The header will lose the old members and helpers (rememberPages, useGameFolderOf, showError) and gain succeeded. Unused includes for CfgFile, PagesWatch, OpenedScript, ScriptFile and ScriptWriter come out of the form.

The tests should pin down that behaviour is unchanged. Opening a file must fill the kept lines and kept-before-sections exactly as before. A dropped file must come through all the ways in with the same editor text. chkSlashes must follow the comments flag after both Finish and Open. The status sentence must still read with its singular and plural forms. After Finish, Open and Clear, the editor must be unmodified. A failed open or save must show the ErrorBox and leave the state as it was.